The multi editor's controller rows still carry names that say nothing about what they are. Multi_Slider, Multi_Switch and Multi_Key name the row types for continuous controllers, switches and key triggers. The shared types they build on, MidiCntrState and VlmCont, have unclear names too. A reader has to open each class to learn what it does, and the names clash with the descriptive naming being adopted elsewhere in the editors. The row classes and the types they use should have names that describe their roles. Behaviour, layout and parameter addressing must stay exactly as they are.

The header declares a base MultiControllerRow and three thin subclasses. The subclasses differ only in the group code, the block and step constants, and the column set they pass to the base constructor. Multi_Slider covers wheels, sliders, knobs, pedals and pressure. Multi_Switch covers switches and pedal switches. Multi_Key covers key triggers. The doc comments already describe each role well, and the class names do not. The base also takes a MidiCntrState and returns VlmCont pointers from getField. Those two names are being replaced project-wide by InstrumentState and ParameterControl, so this header has to follow or it stops compiling. The same goes for the valueChanged override, whose parameter type must match the renamed base signature in EditPanel.

I rename the subclasses to ContinuousControllerRow, SwitchControllerRow and KeyTriggerRow. Each name comes from the class's existing comment. I keep MultiControllerRow as the base name because it already reads clearly. I leave the body of each class alone, including the leak-detector macros, which just take the new class names. Typedef aliases for the old names would be a softer path. I'd rather not keep both spellings alive, because the sibling multi pages (MultiZonePage, MultiMixPage) are being renamed outright in the same sweep.

Other code has to move with this. The implementation file's constructors, the valueChanged definition and the ParameterControl::FIELD constant all need updating, and its ZK5Class include changes to ObjectStore. Every place that constructs these rows, probably the multi editor's controllers page, needs checking and updating as well. There is nothing new to test in behaviour. The build itself is the main check. A test worth adding, or keeping, builds one row of each kind and confirms its field ids and visible columns per mode are unchanged. That pins the group codes 37, 39 and 111 and the block/step pairs to their rows.